The farm's per-IRD report treats a file as loaded only when the PC's terminate answer was received. A PC that purges its port on close can discard that answer, which wrongly shows whole files as not loaded. Tests need to tell "loaded" apart from "answered".

The test helper's FarmIrd keeps one per-file vector, `loaded`, documented as "the success terminate was sent and answered". It is filled from the `loaded=` field of the farm report's `ird` lines. The farm side now reports two separate things. `loaded` means the IRD holds the whole file and sent its success terminate request. The new `answered=` field means the PC's terminate answer actually arrived. The two can differ when the PC purges the line as it closes. The parser has to pick up the new key or tests lose that information.

I am adding an `answered` vector next to `loaded`, and I am correcting the comment on `loaded`. Parsing reuses the existing comma-split path, and "-" still means empty. Tests should then assert that every file is loaded. Separately, they should check `answered` wherever the port waits its settle time before closing, which should make it all ones. They should also check that lineNs stays nonzero when the answer was discarded.